The update test's wait loop reads the launcher text twice on each poll: once to record what is shown and once to check the version. The two reads can disagree, so the check can pass or fail on text that was never recorded. Both should use one reading.

Inside the test, the `watch` lambda reads the current launcher text into `now`. When that text differs from the last entry, it appends it to `shown` along with `boardSeconds()` and whether the "Brimcourt" window is visible. The `back` predicate calls `watch()` and then calls `LauncherText()` a second time to feed `versions`. Between the two calls the launcher can move on, so the text that gets judged may never land in `shown`. The failure report built from `shown` then does not match what decided `cameBack`, and a short-lived state can satisfy the check without being recorded.

My fix is for `watch` to return the text it just read, and for `back` to pass that value straight to `versions`. I prefer this to having `back` read the text and hand it to `watch`, because the earlier `WaitUntil` that waits on `seen(from)` also calls `watch()` and can simply ignore the return value. The other two conditions, `MainProgramFile` and `ProgramsRunningFrom`, stay as they are. A test should pin down that every text accepted by `versions` appears in `shown`.